The echo filter's tests only feed crafted datagrams to the socket filter. Nothing checks the first, coarser cut the kernel makes on the raw ICMP socket that an echo series opens. That cut is the ICMP type filter, which decides which types reach the socket filter at all. Because the socket filter drops the same types anyway, a wrong or missing type filter would go unnoticed. We want a test that reads the setting back from a real raw socket and confirms it keeps only echo replies and the error types that can quote a request. Where raw sockets are not allowed, the test should skip with a clear reason.

The tests in this file already build replies, foreign replies and errors by hand and run them through the socket filter through `Passes`. They cover the socket filter well. But when `EchoSocket::Open(EchoSocket::Kind::Raw)` sets ICMP_FILTER, any mistake in it is hidden, because the socket filter behind it throws out the same types. A bad type filter only costs extra wakeups and no wrong behaviour, so no behavioural test can catch it. The only witness is the socket itself, which means I need to read the option back with getsockopt at the SOL_RAW level.

I probably shouldn't give `EchoSocket` a way to expose its descriptor just for a test. Instead I find the descriptor from outside. I scan the process's descriptors from 0 up to 1023 and keep those whose SO_TYPE is SOCK_RAW and whose SO_PROTOCOL is IPPROTO_ICMP. I take that set before Open and again after it. Exactly one new descriptor should appear, and I assert that, so a leak or a second socket shows up too. Other tests or gtest may hold raw sockets of their own, which is why I compare against the earlier set and don't just take the first match.

Opening a raw socket needs CAP_NET_RAW, so the test has to skip rather than fail when it runs unprivileged. The RV_REQUIRE_ROOT macro from support/RequirePeer.h takes a reason string, and an empty string probably means "go on". When the open fails I pass strerror(errno) along with a hint about the capability. I have to build that string right after Open, before anything else can change errno.

The `icmp_filter` struct holds one 32-bit mask in which a set bit drops that type. The kept types are 0 (echo reply) and the errors 3, 4, 5, 11 and 12 (destination unreachable, source quench, redirect, time exceeded and parameter problem). For each of the 32 types I expect bit 0 if the type is kept and 1 otherwise. Every other type, including echo requests, must be set, and the message names each failing type. I need linux/icmp.h for the struct and the option, set for the helper and the test, and string for the skip reason.